The shared data module and its members still carry unclear inherited names. The type is `TDataModule6`, the connection is `ADO_DB`, and there are members such as `Smena1`, `smena()`, `H_Tabel_1..3` and `Oper`. Every dialog and list that uses them is harder to read, and the names say nothing about what they hold. The module and its members should get plain, descriptive names, and behaviour should stay exactly as it is.

In the works dialog, the constructor takes a `TDataModule6&`. It hands `dm.ADO_DB` to the `type_work` dataset and to `store_`. `run()` and `save()` pass `dm_.ADO_DB` into `runAction` and `runCommand`. The connection's name comes from an old naming scheme and tells a reader nothing. The same members are used across the other windows as well: the register window, the entry dialog, the product dialog, the works list and the operations list. That means the rename has to land in all of them at once, or the build breaks. I could add aliases next to the old names and move callers over gradually, but that would leave two names for one connection. A single rename is cleaner.

The new names are `DataModule`, `db`, `shiftList(n)`/`shiftList1`, `shiftTimesheet1..3` and `operations`. The module's own header and source need the matching renames. Probably so does anything that constructs these windows, and that still needs a look. Hooks like `onReopened` and calls like `reopenShiftLists` have to keep working under the new names. No logic changes, so there is nothing new to test. The existing tests just need to compile against the renamed members and pass unchanged.